In the Cobros and Credencial windows, Enter runs the group or authorisation search only through a key handler that each window writes by hand. That duplicated, fragile logic should go. Pressing Enter while the search field is active should still run its search exactly once, and every window should get this behaviour the same way.

Right now TFCobros and TFCredencial each override keyPressEvent. On Return or Enter, each clicks its search button (BitBtn_BuscarGrupo or BitBtn_BuscarAutorizacion), but only if that button isDefault(). Otherwise the key goes on to QWidget. The button is made default when its edit gains focus and stops being default when the edit loses it; in Credencial I can see this in Edit_AutorizacionEnter and Edit_AutorizacionExit. The same body is copied in both windows. It also depends on the key travelling up from the focused child to the form, which probably breaks if a child accepts the key first.

I will put this in one shared helper, nuva::EnterPulsaBoton, which takes the window and the button, and attach one per form next to where the button is connected. I prefer this to a common base class, because these windows already derive from other types. Then I drop both keyPressEvent overrides and their declarations in the headers. The eventFilter overrides stay as they are.

I still need to check that the helper keeps the isDefault() gate. Without it, Enter would search even when focus is in an unrelated field. Tests should check three things. First, Enter in Edit_Grupo or Edit_Autorizacion clicks the button exactly once, with no double trigger. Second, once focus has left the edit, Enter does nothing. Third, both Return and keypad Enter work.